Anyone can trigger the staff-list export and the seniority-list export in the employee form. The code never checks a right, even though the same employees are only meant to be visible to users with the matching right. Each export should refuse users who lack that right, before any file dialog opens, so the data cannot leave the application through a spreadsheet.

Right now on_pushButtonExportDs_clicked and on_pushButtEXportThamnien_clicked go straight to QFileDialog::getSaveFileName and then write the workbook. Nothing checks a right. Hiding or disabling the buttons elsewhere is not enough, because a slot can still be called from code. So the check has to sit in the handler itself. The same thing is being done across the other windows, such as the attendance exports and the rice-voucher list.

I'll reuse the existing yeuCauQuyen helper rather than hasPermission. yeuCauQuyen already reports the refusal to the user with a short description of the action. The question is which key each export gets. The export should require the right that shows the same rows in this form. For the staff list that is xemChiTietNV. For the seniority list it is xemSinhNhat, the right behind the birthday button.

The check goes before the dialog, so a refused user is never asked for a file name. A cancelled dialog still returns early, as it does now. A test should cover each export for a user without the right: no dialog opens and no file is written. It should also confirm that a user with the right still gets the dialog.